The newsletter creation dialog has a row of tabs, but Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not move between them the way they do in property sheets and other programs. Keyboard users should be able to cycle its tabs with those keys.

Today the property sheet's PreTranslateMessage works out the tab step inline from the QKeyEvent. It ignores the key unless Ctrl is held and Alt is not. Tab or Backtab gives -1 with Shift or Backtab, otherwise 1. Page Down gives 1 and Page Up gives -1, both only without Shift. The newsletter dialog has its own tab control and needs exactly the same mapping. Copying that block would let the two drift apart, so I am moving it into a shared keyboard helper, TabSwitchStep, next to IsContextMenuKey, and having both dialogs call it.

I am also masking out Qt::KeypadModifier before testing modifiers, as IsContextMenuKey does. The inline code did not do this, but it tested each modifier bit on its own, so Page Up and Page Down from the numeric keypad passed its check all the same. Tests should pin down the whole mapping: Ctrl+Tab is 1, Ctrl+Shift+Tab and Ctrl+Backtab are -1, Ctrl+Page Down is 1, and Ctrl+Page Up is -1. Shift with Page Up or Page Down gives 0, anything with Alt gives 0, and anything without Ctrl gives 0. The keypad variants of Page Up and Page Down should give the same results as the main keys.